When a user runs a query from the query-by-example dialog on this kind of form, the window does not reliably take up what they entered. The condition and the sort order set in the dialog should become the window's current filter and order, and the main dataset should reload with only the matching records. A test should fix that behaviour so that querying the main dataset gives the results the user asked for.

The window already remembers a condition and an order when the main dataset is loaded: CurrentWhere and CurrentOrder are set, and the main records and their colour records load together. What I have to check is the path from the QBE dialog. OpenFromQueryDialog reads the window's QueryModel, and it needs to take ConditionText as the where clause and GetOrderText() as the order, then reload Main() with them. The order should come from the model's own GetOrderText() and not be rebuilt in the window. That keeps the window's ordering the same as the ordering the dialog would produce from SortEntries. Where the window pulls the condition from probably matters too. Here it has to be the text after DoCondition runs with ActivePage set to 1, and I still need to confirm that path against the model code.

For the test I build a TQBEModel over a TStringAlignGrid owned by the window and prepare it on the AJSMB table with the fields MB001 and MB002. I set the condition to MB003 = '9102' and sort on MB002. I attach the model as the window's QueryModel and then detach it again afterwards, so the window never holds a dangling pointer to a model on the stack. The test should check that CurrentWhere equals the exact condition string and that CurrentOrder equals the model's order text. It should then assert that exactly one record loaded and that its MB002 is K502, which shows the filter actually reached the dataset.